When a document does not reach the spooler whole, for example because the disk filled, the job is held with an "incomplete" reason. A restart, or resuming the job or its printer, can then send the truncated document to the port. It must stay held until someone deletes it.

A second problem: if the printing application is killed, its job stays "spooling" forever. Deleting that job never finishes, and neither does deleting its printer. Such jobs should show as held and incomplete, be removable, and be cleaned up with their files when the spooler starts or the machine boots.

At present, when `EndDocPrinter` finds that data was lost, it sets `ended`, adds `JOB_STATUS_ERROR` and writes a reason that starts with "incomplete:". Nothing else marks the job as special. `JOB_CONTROL_RESTART` clears the error and the reason, and `DeliverIfReady` then checks only `ended` and the pause bits. So a restart sends the half document. A resume of the job or of its printer reaches the same check and could send it the same way. The existing comment even says "a restart sends it as it is", and that is the behaviour I want to remove.

The fix is a real `incomplete` flag on `Job`. It is written to the record, and `DeliverIfReady` refuses to deliver while it is set. A restart of such a job fails with `ERROR_INVALID_PRINTER_STATE` and leaves the job and its reason untouched. Records saved before this flag existed have only the reason, so on loading I also treat a reason that starts with "incomplete:" as the flag. Matching on the reason text alone would be fragile, which is why the flag is stored. Deletion still has to work, so `CancelJob` is unchanged for ended jobs.

The killed-writer case needs the job to know who wrote it. `StartDocPrinterW` records the caller's identity as `files::Self()`, and the record stores pid and start time together, so a reused pid does not look like the old writer. I write both in fixed widths so the record's size is the same whichever process wrote it. On load, a job that is not `ended` and whose writer is no longer alive becomes `aborted`. It is also marked incomplete, `JOB_STATUS_SPOOLING` becomes `JOB_STATUS_ERROR`, and the reason says the application ended first. `aborted` is derived on every load and never stored, because the writer's liveness is a fact about now. `CancelJob` removes an aborted job directly instead of waiting for an `EndDoc` that will never come. `QueuedJobs` removes an aborted job that was already marked `JOB_STATUS_DELETING`, so a pending printer deletion can proceed. `QueuedJobs` runs under the queue lock, and it needs `RemoveJob` declared before it.

For a restart or boot I add `DropAbortedJobs`. It removes aborted records, and it also removes data and spare files whose id has no record, which happens when a writer dies between creating the data file and saving the record. It then calls `FinishPendingDeletion` for every printer. It has to run from the service manager's start of "Spooler" and from `Boot` when the spooler is available. The stem filter accepts 5 to 9 digits, which is probably the width that spool file names are padded to; that still needs confirming. With stems up to nine digits and ports keeping every job's output under its id, the 9999 ceiling on `kLastJobId` would run out, so I raise it to 999999999.

Some edge cases need care. An older record that is not ended has no writer line, so the pid and start parse as zero. I still need to check how `files::Alive` treats a zero owner, since that decides whether such jobs count as aborted. An ended job never looks aborted, whatever its writer. The directory scan in `DropAbortedJobs` is collected into a list before anything is removed, so that iteration does not fight with deletion.

Tests should cover these points. An incomplete job survives a restart, a job resume, and a printer pause followed by a resume; each time it stays held with "incomplete" in its status, nothing appears on the port, and its files stay. The restart must also fail after the `incomplete=` line is stripped from the record. Deleting the job removes it and its files. A process-level test should kill an application mid-print and check that the job shows as held and can be deleted or disappears on restart, and that a printer deletion waiting on it then completes.